The chart timing map only understands BPM changes and stops, so charts that use delays or warps play out of sync. A delay should hold the beat just before the marked beat, so notes on that beat sound after the pause, unlike a stop. A warp should skip a span of beats in no time, while any tempo change inside the span still applies after it. Converting time back to beat must give sensible answers during a delay and at a warp. Warps with zero, negative or non-finite length should be ignored, not break the timing.

Right now the timing map is built from the initial BPM, the gap, the BPM changes and the stops, and it converts both ways between beats and seconds. Stops already move later beats back while the stopped beat sounds first, and hostile values are kept bounded. Delays and warps are not modelled at all, so charts that use them drift. I'll extend the constructor to take delay and warp lists next to stops. A delay is a pause that sits before its beat rather than after it. A warp is a beat span that takes no time.

One could fake a warp with a negative stop or a huge BPM. I'd rather not, because the map already treats odd values as hostile and clamps them. Explicit warps let SecondsAt give every beat in the span the warp's start time. BeatAt is the hard part: at that instant several beats share one time, and I'll return the latest one, the warp's end, so play moves on past the span. During a delay BeatAt must stay on the delayed beat, while during a stop it holds on the stopped beat as now. A BPM change inside a warp must still count from the warp's end. Warps whose length is not finite and positive get dropped. Other call sites of the constructor, and probably the chart parser that reads these segments, will need a look.

The test uses one map worked out by hand: 120 BPM, a 1 s gap, a 500 ms delay at beat 2, a warp over beats 4 to 6 and a 250 ms stop at beat 8. It checks SecondsAt for beats 1 to 9 and BeatAt at chosen times, including inside the delay, at the warp instant and inside the stop. A second map puts a change to 240 BPM inside the warp and checks the seconds and BPM after it. A third feeds in zero, negative and NaN warp lengths and expects them to be ignored.